When session books and duty slips are written, the reported locations always use a Windows-style backslash path such as "数据\name", even on hosts where the separator is "/". These places should appear in the host's own path form, so users can find or open the files.

Today WriteSessionBooks pushes "数据\\" + name into out.places, and WriteDutySlips does the same, then adds a note with the row count in full-width parentheses. Both hard-code the backslash. On a host that uses forward slashes, the reported place is not a usable path. I route the path part through host::native_path, declared in host/environment.h, and include that header. For the duty slips, only "数据\\" + name goes through the conversion. The "（监考通知，N 行）" suffix is appended afterwards, because it is a note and not part of the path. Converting the whole string could in principle touch characters in the note, so keeping it outside is cleaner.

I still need to check what native_path does on Windows. It should be a no-op there, so existing output stays the same. Other places that build "数据\\" strings probably need the same treatment. A test should pin down both reported forms on a non-Windows host, including that the duty-slip row-count suffix comes through intact.